The same "cut UTF-8 text to a byte limit without splitting a character" routine is copied into several source files under different names. Any fix or change has to be repeated in every copy. I want one shared helper for this, used everywhere text gets shortened.

Today this file has its own `cutUtf8`. It returns the whole text when it fits. Otherwise it steps back from byte `limit` while that byte is a continuation byte (top bits 10) and returns a new string. `composePair` uses it to trim the category name to `kMaxCategoryName`. Near-identical copies live in the importer (`cutUtf8`), the test session (`firstBytes`) and the result writer (`cutAt`, which returns a view). I am moving the logic into the encoding utilities as `utf8Prefix`, returning a `string_view` into the input, because that matches the cheapest existing copy and suits the result writer.

That return type brings a lifetime edge case. Here the argument is the temporary from `oneLine`, so I copy the view into a `std::string` in the same full expression, before the temporary dies. Each caller needs the same check. A test should cover text under the limit, text exactly at the limit, a multibyte character straddling the limit, and a limit of 0.